The layering test enforces one-way dependencies between libraries, but it says nothing about the emulated devices. Because the emulators sit low in the stack, any product library above them, such as camera code or the main frame, can include an emulator and still pass. That lets emulation leak into product code that should only reach devices through the interfaces in platform/. I want the check to fail when code above the device libraries includes an emulator. The only exception is the program's wiring, which builds the emulated bench and throws its faults. The self-test should prove the new rule works.

Today `checkLayers` walks every source file under the root and skips the tests. It reads quoted includes and maps the including file and the target to a `Library` by folder prefix from `kLibraries`. An include is recorded as upward when the target's layer is higher than the source's. Every cross-library edge also goes into a graph that `findCycle` searches. An include of `emulators/...` from camera or shell points downward, so neither rule ever fires. Nothing in the check distinguishes "a device library talking to its emulator" from "a product library poking an emulator directly".

The wiring is already being reshaped. The fault switches now take a shared `emu::EmulatedBench` instead of the camera rig. The program's wiring builds that bench from the stored emulation settings. The benchmarks create emulated cameras through a helper under `tests/common` rather than through a rig method. What is missing is a rule that keeps it that way. Without it, the next convenience include of an emulator header into a panel or the main frame goes unnoticed.

I will add a third finding to `Report`, a list of "file: include" strings, next to `upward` and `cycle`. It fires when the target library's name is `emulators`, the including library sits above layer 1, and the including file is not one of the wiring files. The layer bound means the platform and the device libraries stay free to use emulators. A device library such as `timecard/zqcard` may pair a driver with its emulated backend. The platform layer could never include emulators anyway without tripping the upward rule. The exemption is a short list of exact relative paths: `shell/ProgramWiring.cpp` and `shell/FaultSwitches.cpp`. I considered carving out a whole folder or treating shell as a wiring layer. That would let the main frame, which is also shell, include emulators freely, and it is exactly the kind of file that must not. Exact files keep the exemption narrow and visible. Headers are not exempt, so a wiring header that includes an emulator would be flagged; I accept that, since declarations can be forward-declared. The rule keys on the library name rather than a layer number, because other libraries may share the emulators' layer.

The main test gets one more expectation, with a message that lists each offending include on its own line, unlike the other failure text, which joins its entries with spaces. It only passes if the real tree no longer includes emulators outside the wiring. Any remaining include in product code will show up in that list and still needs a look once the check runs on the whole tree.

The self-test needs a case that separates the rule's edges. Camera code including a camera head must be flagged. The main frame including an emulated board must be flagged alongside its usual video include. Both wiring files, a device library, and a test file must pass. That case expects exactly two emulator findings, no upward includes and no cycle. The two flagged includes point downward, which confirms that the new rule is independent of the layer order. The `Case` struct gets an emulator count defaulting to zero, so the existing cases keep their meaning.

One wrinkle: every case's tree gets a default `shell/MainFrm.cpp` that includes the video. The new case writes its own main frame, so the default must only be written when that file does not already exist. Otherwise the case's main frame and its emulator include would be overwritten and the count would drop to one.